Pointing the whole-file reader at a FIFO with no writer hangs the caller forever, because opening it waits for a writer that may never come. A FIFO should be refused at once with the usual "Could not open file: <path>" error, like a directory or a device.

ReadOpenFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then fstat's the descriptor and refuses anything that is not S_ISREG, and also refuses it when a shared non-blocking flock fails. That check would reject a FIFO, but it never gets the chance. A blocking open of a FIFO for reading does not return until a writer appears, so the thread is stuck inside ::open itself. Stat'ing the path before opening is the tempting fix, but it leaves a window where the path can be swapped between the stat and the open. Adding O_NONBLOCK to the open is better. A FIFO then opens straight away and the existing S_ISREG check throws. For a regular file the flag changes nothing about the reads, so the read path stays as it is.

The comment beside the check should name FIFOs with directories and devices. The header's error list should say that a FIFO is refused at once and never waited on. The test should mkfifo a path with no writer and expect "Could not open file: " plus that path, without hanging. It belongs in the existing missing/directory/locked test, which I rename to mention FIFOs.